A save can land between a new record joining its in-memory list and being written to the record journal. Then a killed process can leave the record twice on disk, or leave a journal frame that resends an event an upload already sent. At launch, events parked in the background can also vanish from disk for a moment, or be journaled a second time. Every record should be on disk exactly once at all times, so that a kill never loses or duplicates one.

Today `add()` pushes the record into `m_records` under `m_mutex`, releases it, and only then calls the recorder, which journals the record outside the list's lock. A save that holds the journal lock can run in that gap. It writes the listed record into the cache file and replaces the journal, and then the record is journaled again. If an upload sent it meanwhile, a stale frame survives and the event is resent. At launch, parked records go through `addIfAbsent`, which calls `add()`. So they are journaled a second time although they were journaled when they were parked. A save between `takeAll()` and the listing also finds them neither parked nor listed, and it drops their frames.

I will hand the recorder the listing step itself, so the journal's `append` can list and journal in one step under `TLANJournal::lock()`. A save then finds the record either listed, and so in the file, or journaled after the replace. Without a recorder, `add()` just lists. Parked records should only be listed, never journaled again. `addIfAbsent` becomes `appendIfAbsent`, and the move from parked to listed runs as a new `listParkedRecords()` under the journal lock. The list's mutex is now taken inside the journal lock. The save path probably takes them in the same order, but the lock order still needs a look. Tests should put a save inside the append hook during launch and check that both parked events stay on disk. They should also check that an upload racing a recording leaves no frame behind.